The three BMP decode benchmark wrappers in this file are written as one-line functions with the body on the same line as the signature. That breaks from the project's usual brace and line-layout style, so a formatter pass would flag them. Reformat them so the file matches the house style, with no change in behavior.

Right now BM_DecodeBmp1024Rgb24, BM_DecodeBmp1024Pal8 and BM_DecodeBmp1024Rle8 each fit on a single line. Each just calls decodeBmp with a bigBmp built from a bit depth and a compression value: 24 and 0, 8 and 0, 8 and 1. That compact form is probably not what the formatter config produces. The formatter likely allows short functions on one line only in limited cases, so these are what a format check would complain about. The fix is purely cosmetic: put each body on its own line inside braces and keep the calls exactly as they are.

I'm choosing not to fold the three wrappers into one parameterized benchmark with Args, even though the shared decodeBmp helper suggests it. That would rename the reported benchmarks and go beyond formatting. The BENCHMARK registrations and their millisecond unit stay as they are. No test is needed beyond the benchmark still building and reporting the same three names.